When an item is removed or hidden, the list box announces the selection change while the operation is still half done. A handler listening for "NID_SELECTION_CHANGE" sees the list with the item still in it. If that handler changes the list, for example by emptying it or removing another item, the interrupted removal goes on with an index that now names the wrong item. Handlers should get the notice once, after the change is complete, and be free to change the list themselves. Inserting an item should also keep the anchor and caret on the items they were on.

Today `RemoveItem` calls `DeselectItem(index)` before the record is gone, and deselection ends in `NotifySelectionChanged`. That runs `OnSelectionChanged` and, outside popup mode, "NID_SELECTION_CHANGE", in the middle of the removal. A handler that calls `RemoveAllItems` or `RemoveItem(0)` at that point pulls the list out from under us. `SetItemHidden` and `SetItemCount` deselect in the same way. `RemoveItem` also returns a count it reads after the notice has already gone out.

I could move the deselection after the removal. But `RemoveAllItems` loops over `RemoveItem`, and a handler would still fire once per item, each time on a list that is partly gone. A counted hold works better. Each operation that changes the items takes a hold. While a hold is on, `NotifySelectionChanged` only marks a notice as pending. Releasing the outermost hold sends that notice once, so nested calls from `RemoveAllItems` produce a single notice. Each operation also keeps a strong self reference, in case a handler drops the last one. `RemoveItem` should return the count as it stands after the release. It should also relayout the rows, so the extent and the bars lose the removed row.

`InsertItem` has to shift `m_anchor` and `m_caret` when the new item lands at or before them. For hidden items I probably need helpers that find the first shown item at an offset and rebind the rows from there. Tests should check three things. A removal sends exactly one notice, and the handler sees the item already gone. A handler that empties the list or removes an earlier item leaves a consistent list. Insertion at each position relative to the anchor and caret keeps both on their items.